After the host restarts its link table, the registry stops reporting which window class the most recent plug-in registered. It falls back to a guessed default class instead. The host still knows that window, so the class should stay available until the program ends. Before any registration, no class should be reported.

Today `registerPlugin` stores only the number of the latest registration in `latest_`. `latestPluginClass()` then looks that number up in `links_`. When `forgetAll()` clears `links_` after a host restart, the lookup fails. The code then finds no remaining link to try, since `links_` is empty, and falls back to `kDefaultPluginWindowClass`. So a restart loses the class of the latest plug-in even though the host still knows that window. The fallbacks also make up answers that no registration gave.

I'll store the class itself as an optional, set only on a successful registration. `latestPluginClass()` returns that optional, and it is empty before the first registration. `forgetAll()` keeps clearing only the links. A new `clear()` for program end also resets the class. Because nothing uses the default class any more, it goes away, and every caller of `latestPluginClass()` probably needs a look so it handles the empty case and the reference return. Tests should pin down four things: nothing is reported before registering, the class survives `forgetAll()`, `clear()` empties it, and a failed registration, which returns 0, leaves the previous class in place.